When a top panel pushes the island down, the room cat stops following the pointer over the lower part of the room. The hover band is measured from the screen top instead of from the room, so it sits off by the panel's height. The cat should follow the pointer over the whole room and ignore it on the panel.

Right now RoomCatLayer::paint calls cursorShare with the raw mousePosition and a screen middle. cursorShare checks y against 0..islandHeight in screen coordinates and takes x from middle minus half the width. The eyes already use a pointer measured from islandFrame's top-left, with a fallback to the screen middle and top 0 when the frame is invalid. The cursor share ignores that frame entirely. With a panel 30 points tall, a pointer at y 170 or 189 counts as below the island, and one at y 12 on the panel counts as over it. The fix is not to pass the island's top into cursorShare as one more offset. I want the room-relative pointer computed once, before life.cursorMoved, and shared with the eyes. Then cursorShare takes a pointer measured from the room corner and drops its middle parameter. Its header comment and the pointer unit tests change to room coordinates, still with both edges included.

A RoomCat test should set islandFrame to (400, 30, 640, 160). At x a quarter of the way across, y values of 31, 100, 170 and 189 should each give a share of 0.25. Pointers at y 12 and 195 should give no cursor.